Converting each presented frame from RGB555 to 32-bit pixels is slower than it should be. Timed against a plain memcpy of the bytes it writes, the conversion takes about twice as long, and it runs once per frame on the presentation path. On x86-64 machines with AVX2, it should get close to the cost of that copy. The output must stay bit-identical for both 32-bit channel orders and for every row length. Machines without AVX2, and builds for other architectures or compilers, must keep working exactly as they do now.

Today `convert_rgb555_row` picks the channel order once and calls `convert_span<order>`. That function converts eight pixels per step and finishes the remainder one pixel at a time through `rgb555_to_rgb32`. The per-row call sits on the present path (`present_to_surface` calls it row by row), so its speed directly sets frame cost. Measured against memcpy of the same output, the eight-pixel loop is about twice as slow. The arithmetic is cheap, so the cost is in how little work each step does.

I want the same arithmetic done sixteen pixels at a time in 256-bit registers. Each 16-bit lane is split into a "low" half and a "high" half. The low half holds blue (or red, for abgr) in its low byte and green in its high byte. The high half holds the other colour in its low byte and 0xFF alpha in its high byte. Shifting right by 5 and masking with 0x0707 copies each channel's top three bits into its bottom three, the same widening from 5 to 8 bits that the scalar path does. Unpacking low with high gives 32-bit pixels in memory order. AVX2 unpacks work within 128-bit halves, though: the lo unpack yields pixels 0–3 and 8–11, and the hi unpack yields 4–7 and 12–15. So the two stores have to recombine halves with `_mm256_permute2x128_si256` (0x20 and 0x31). Getting that wrong would scramble pixels in groups of four, and a test must catch it.

I could raise the whole build to `-mavx2`, but then the binary would fail on older CPUs. Instead I compile only this function with `__attribute__((target("avx2")))` and choose at run time with `__builtin_cpu_supports("avx2")`. I cache that answer in a function-local static so the check costs nothing per row. The whole thing is guarded to x86-64 with GCC or Clang, and everything else falls through to the existing `convert_span` dispatch unchanged. The AVX2 loop hands its tail, `count - i` pixels, to `convert_span`. Rows shorter than sixteen pixels, or with a remainder, therefore reuse the proven path, and a zero count does nothing. Loads and stores are unaligned, because surface pitches and source offsets make no alignment promise.

`convert_rgb555_image` is probably built on the same row routine, but I need to check that it picks up the new path rather than converting through its own loop. The new benchmark's `BM_FrameParts` already times the conversion against memcpy, which is where the improvement should show.

A test should convert all 32768 RGB555 values through `convert_rgb555_row` in both `Rgb32Order` values and compare each against `rgb555_to_rgb32`. The top bit of each input should be set in some cases so that it is shown to be ignored. The test should also cover lengths 0, 1, 15, 16, 17, 31 and 33, plus source and destination pointers offset by one element. Those cases cover the tail, the permute ordering and unaligned access. On a machine without AVX2 the same test still passes, because it exercises the fallback.